The zip reader decides whether an archive on disk has changed by looking only at its modification time. If a file is rewritten within the same clock tick, or its timestamp ends up the same again, the reader keeps the stale directory and reports old entries. It should notice the rewrite and load the archive's real contents.

TZipReader remembers the archive with one value. ArchiveFileDate returns the last-modified time of the host file, or 0 when the file is missing, and m_archiveDate stores it. That date is probably what decides whether a later operation reuses the loaded directory. When a rewrite keeps the same mtime, which happens on coarse filesystems, with fast rewrites, or when a tool restores the time, the reader cannot tell the two files apart. I'll replace it with a stamp that holds both the modification time and the file size. An empty stamp means no file. This is cheap because it is the same QFileInfo query, and any change of size is caught. SetZipName, ResetArchive and GetNextDisk reset or refresh the stamp. The place where stamps are compared still needs a look so that it compares both fields.

To test it, I load an archive with three entries. Then I overwrite it with a one-entry archive and set the old mtime back on it with setFileTime. A second LoadArchiveDirectory must report one entry. Keeping the size is enough here, because the two archives differ in length. A rewrite to the same size and the same time would still go unnoticed.